Appending to a shared table is not pinned down against what really happens on disk. Several openers can each hold a stale header. An appender can be killed mid-step. A write can fail partway through a memo block or a record. A table can also carry padding after its last record. In any of these cases the header count and the records on disk could drift apart, or half-written data could be left behind. I want appends to always number records from what the file really holds. Failed or interrupted appends should leave only whole records. Independent readers such as Python dbfread and Perl XBase should read every record back.

The write tests already use real processes for locking and real write failures, but none of them covers the append path when other openers hold out-of-date header buffers. The header's record count at offset 4 is only a hint. The file's size, less the header length and divided by the record length, is what actually says how many whole records exist. If an append trusts its own buffered count, a late header write from an early opener can lower the count below the records actually present. The same happens if another process appends between reading the count and writing the record.

To show this deterministically I need one appender to stop while it holds its record number. I plan to subclass TDbfFile with an override of AppendNumberLocked that signals the parent and waits to be released. That hook probably has to become a protected virtual in TDbfFile if it isn't one already. I also need a HeaderRecordCount accessor to see the buffered count separately from GetRecordCount. The scenario runs like this. D opens first. A takes number 3 and pauses. B appends and must get 4. C opens and must already see 4. Then A finishes, and D writes its stale header. The header count must still end at 4, the size must hold four records, and the last byte must be kEndOfFile. Both foreign readers must return one, two, A, B. I considered faking the interleaving with threads inside one process, but locks are per process, so separate processes are the honest test.

Torn appends need real kills rather than simulated ones. Six appenders run, three survivors and three victims. The victims are killed after random delays, and the seed goes into the trace so a failure can be reproduced. A spinning sibling holds a core so appenders get preempted inside their steps. Survivors check for a stop file only every 64 inserts, so each survivor writes at least 64 records. At the end every record's first byte must be a valid flag, and the header count must equal the record count. Each survivor's sequence numbers must appear exactly once, and both foreign readers must return every non-deleted record.

For write failures I cap RLIMIT_FSIZE in a child with SIGXFSZ ignored. The cap sits at three points: partway into a memo block, partway into a record, or just short of the end-of-file byte after the record. I test both dBASE IV with 512-byte blocks and FoxPro with 64-byte blocks. The append must throw EDbfWriteError with STRING_WRITE_ERROR, and afterwards neither the table nor the memo file may report a lingering write error. The table must keep its size, keep count 2, and match byte for byte from offset 4 on, and the memo file must be identical. A following append with room must get record 3, and all three memos must read back.

Padding is the last case: 127 end-of-file bytes or 64 zeros after the records. That padding must not count as records. An append must write over it, so the file size stays the same and the end-of-file marker sits right after record four, at 32 + 32 + 1 + 4 × 16.

Alongside this I need a small support helper that runs dbfread and XBase from the system interpreters and returns their lines. The test file needs unistd, atomic and random. The memo side probably needs matching work so new memos go after the last block whatever the free pointer says. A CLI test with a busy machine would confirm the header count at scale.